The arena benchmarks repeat the same small test helpers in several places. The churn benchmark keeps its own localtime_r wrapper, its own center_user_login builder and its own "won quick match" match_result builder. The main arena benchmark and the day-edge clock carry near-identical copies of these, plus a local-calendar-to-seconds helper. The copies can drift apart without anyone noticing, and a fix made in one copy will not reach the others. I want one shared definition of each helper, used by every benchmark. The messages and times the benchmarks produce should stay exactly what they are today.

In the churn file today, same_day and week_start both go through a private local() that wraps localtime_r. login(i) builds a client::center_user_login by hand, with id "c<n>", token "t<n>", computer number n and an address. match(i, number) fills an arena::match_result field by field: level 10, header image 2, duration 25, 3 kills, quick, win, and start_time set to number. The main arena benchmark's computer_login and numbered_match do the same work with different inputs. The day-edge clock code has its own local_tm and local_moment, and the test support local_time code already has a mktime-based local_time of the same shape as local_moment.

The shared test support is the natural home for the time helpers. It already owns local_time and a TZ scoper, so I am adding local_tm beside local_time and pointing all the clock users at test_support. local_moment goes away along with its header comment, and the usage example now points at test_support::local_time. The protobuf builders belong to the arena bench rather than to generic test support, because they encode arena-specific defaults. They go into a player_messages header under the bench/arena directory. center_login takes the 1-based number and the ip. won_quick_match takes the player, computer name, ip and start number. Each caller keeps its own addressing: the churn file uses 10.0.1.x and the main benchmark uses 10.0.0.x. That difference must survive, so the address stays a parameter and is never fixed inside the helper.

The two bench headers used to forward-declare match_result and center_user_login. They now include player_messages.h instead, and the .cc files drop the direct client.pb.h include. I still need to confirm that player_messages.h actually pulls in the full message types, since callers use make_shared results. The granting probe reply can also use a shared grant_of from the test support prize_grant header instead of copying the request by hand. In the day-edge test, the unused reset_second constant goes, and a no_prize_verdict helper turns out useful there.

The behaviour has to stay identical. The number passed to center_login must be i + 1, so that ids and tokens stay "c1", "t1" and so on, not 0-based. The start_time cast to int64 has to be kept. A test should compare a built login and match against the old field values for a couple of indices. It should also check that local_tm and local_time round-trip under the service TZ, including across week_start's Monday normalisation, which sets tm_isdst to -1.